Many tests write a frame sequence to disk and then open it again, and each one repeats the same two steps: assert that the write succeeded, then construct the opened file by hand. This boilerplate clutters the tests and invites drift between them. Each test should get the opened file in a single step and then only check that the result is non-null.

Right now the metadata-line tests, and many tests elsewhere, call ASSERT_TRUE on writeSequence and then wrap TAVOFile::openTAVOFile(path) in a unique_ptr. I want one shared helper next to writeSequence, called writeAndOpen, that takes the same path, frames, channel count and optional WriteSpec. It returns null if writing fails and otherwise returns the opened file. The tests already follow up with ASSERT_TRUE(f), so a failed write still fails the test, just one line later. The cost is losing the separate signal for whether the write or the open failed. That is acceptable for these tests, because what they check is the content after opening, not why a write might fail.

In this file, both MetadataLine and the version-1 test switch to the helper. Their existing null check stays and nothing else changes. The default WriteSpec argument lets callers that pass no spec, such as FramePastTheEndIsNull, keep their shorter form. The other test files that use the same pattern move to the helper at the same time. The behaviour being tested does not change, so no new assertions are needed.